The sound code (the audio debug view and the audio engine) has to include the run loop's debug overlay header just to draw debug text and rectangles and read the overlay flags. That makes a low-level subsystem depend on the main-loop layer above it. The debug font drawing and the flag values should be reachable from the graphics layer, with the overlay drawing exactly as it does now.

Right now the debug overlay header declares two kinds of things. One is the flag bits (title, FPS, menu, audio, audio sync). The other is the window-pixel drawing helpers: DebugOverlay_DrawRect, DrawText, Print, PrintCentred, the outlined Printf and TextWidth. The overlay source implements them on top of private pieces: OverlayQuad, OverlayBar, the ARGB-to-vertex-byte-order swap OverlayVertexColour, OverlayDrawsGlyph and a text depth of 0.7. The sound files include the overlay header only for those helpers and flags, so the dependency runs upward from sound to run. The same clean-up appears elsewhere: the step mode moves into vm/VMDebug.h, Run_Frame leaves the frame header, and physics takes its colour from graphics.

My plan is to move the flag constants, the text and rect declarations, and their implementation, including the quad, colour swap and glyph test, into runner/graphics/OverlayText.h and its source. I will expose the bar routine as DebugOverlay_DrawBar, keeping the explicit depth, so OverlayDrawBars can still pass kOverlayBarDepth. The overlay header includes the new header, so its existing users still compile. The two sound files switch to including the new header directly. The printf format attributes must move with the declarations, and the byte swap must stay exact. Checks should confirm that the sound sources build without any run header, and that the bars, ticks and outlined text still come out in the same colours and positions.